The rule for where an installation's syllable table lives is only used inside the set-up of the program-wide syllable object. Other parts, such as the installer writing the demo's syllable exceptions, need to reach the same table. Without that, on a server school with no local syllable.dat, the exceptions can land in a database the splitter and the "Lettergrepen" window never read. The rule should be available on its own so every part uses the same place.

Right now SetUpSyllables(mainDir, session) does two things at once. It decides where the table is, and it points the new TSyllables at it. The decision checks whether mainDir/data/syllable.dat is a file. If dbsrvr.ini is not remote, it uses the full path of either that file or ../cdbzandor/data/syllable.dat. If it is remote, it uses the product's database (Zibrel::GetDatabaseName) or the central register's (GetCDatabaseName), chosen by the same file test. All of that is local to the function, so the installer and its tests can't ask "where do the programs look?" without copying the logic. That copying is how the demo exceptions probably ended up in the product's database on a server school.

I'll pull the decision out into SyllableTablePlace(mainDir). It returns a small struct with remote, product, file and remoteDatabase. SetUpSyllables then just applies it. I'm returning a struct rather than separate helpers so callers get one consistent answer, including whether it is the product's table, and so the file test is done only once. Behaviour must stay the same: file only when local, database only when remote. The header comment moves to the struct.

The installer still needs to use the place and move misplaced exceptions without duplicating them. A remote test should check that the splitter and the window both see the demo's exceptions.